The designer has no way to set the page's grid from the menus. Users can't turn snapping of dragged items and edges on or off, and they can't change the grid step, even though the page stores both settings. The View menu should have a checkable snap command whose check mark always shows the page's real setting, including after Undo or switching documents. It should also have a way to enter the step in the page's unit.

Each of these changes should be one undoable step. A step the page cannot take should be refused with a message and leave the document unchanged.

The main window header declares the View actions only up to the zoom ones: A_ZoomIn, A_ZoomOut, A_ZoomActual and A_ZoomFit. Nothing exposes the page's SnapToGrid setting or its grid step. I'll add two actions, A_SnapToGrid and A_GridStep, with Execute handlers, plus an update hook for the snap check mark. The action table grows from 36 to 38 entries. The snap action becomes checkable, and the View menu gets a separator followed by the two new commands, so the menu-order test needs updating.

The check mark must be synced from FPage in UpdateActions rather than kept as its own state. Otherwise it drifts out of step after Undo or a new document. The step dialog is a QInputDialog held in D_GridStep and kept until the next one opens, following the FormLabelLayout pattern. It gets an object name so a test can find it, type into its spin box and press Enter.

The dialog label names the unit, for example "Grid step (mm)" or "Grid step (in)". I'll put acceptance in GridStepAccept(double) so that the refusal path is plain. A value of 0 or less, or one larger than the page's width or length, is refused with the page's own message, and nothing reaches the undo stack.

Tests should check several things. A typed value should be stored natively: 0.1 mm gives 1, and 0.125 in gives 31.75. Each change should add exactly one undo step. Refusals of 0, -3 and 250 mm should change nothing. Toggling snap should add a step each time, and the check mark should follow the page through Undo.